The program's table-keys module still offers a row-count helper, but the program itself no longer needs it; only tests and benchmarks use it to count rows. Move that counting into the test and benchmark support code so the module covers only keys.

Today GetRecordCount lives in tablekeys and runs a COUNT(*) on the program's connection after passing the name through CheckedTable. Its callers are this connection-loss test, the other journal, failure and lookup tests, and the benchmarks, some of which use it to make a read that leaves a read transaction open. I would rather not keep a program function that exists only for tests. So I give the test support (testdb) and the bench support (benchdb) each their own TableRowCount with the same query and the same "0 when no row" result, and errors are thrown to the caller. I drop the tablekeys include from these files and fix the header comment so it speaks of keys only.

The name check goes away with the program's helper. The lookups test relied on GetRecordCount throwing for "OPERATION WHERE 1=0". That test should now call CheckedTable directly and still expect a DbError. In this file the loss test has to keep working unchanged. After EndAttachment, the first TableRowCount must be reported as a lost connection. The command after it must return the earlier operations.